On Linux, the apps that handle the SpaceMouse themselves (Blender, Google Earth Pro, REAPER) are not excluded by default. Their desktop-file ids there differ from the macOS bundle ids in the default list, so the device gets taken for them and conflicts with their own handling. Under those Linux ids they should be off by default, just as they are on macOS, and stay off even when new apps are switched on.

The default exclusion list in DevicePolicy holds only the four macOS bundle ids: com.cockos.reaper, org.blenderfoundation.blender, com.autodesk.fusion360 and com.google.GoogleEarthPro. On Linux the front app is named by its desktop-file id, for example org.blender.Blender for the Flatpak, or blender, google-earth-pro and cockos-reaper for the packages. None of these match, so those apps come out unconfigured instead of off. I'll add the four Linux ids to defaultExcluded, growing the array from 4 to 8. Fusion 360 has no Linux build, so it needs no extra entry. Matching is exact, and I'm keeping it case-sensitive rather than folding case, so "Blender" stays unconfigured.

The encoded excluded_apps value and the scroller's settings summary both list the set in sorted order, so their expected strings need updating. This test should pin the full sorted encoding. A policy test should check that each Linux id is off and does not turn on in front when newAppsOn is set.